The restore-from-backup dialog lets me pick a backup, but it never shows what restoring it would change in the grid I am editing, so I restore blind. When the data file changes on disk, I can only reload; I cannot see the differences or merge them with my own edits. I want both views, and I want every new control to carry an accessible name like the rest of the UI.

The accessibility test builds each dialog and checks that every control has a name, using Unnamed(w). TRestoreDialog now needs the grid store as well as the data file, because it compares the chosen backup with the current grid. Building it through the old one-argument constructor no longer compiles, so the test has to pass s.form.Store(). The restore dialog also gains a difference list and a label that acts as its buddy. The test probably covers these once the dialog is shown, but I should check that TListDifferencesView names itself from the caption it is given.

The new difference dialog used for the file-changed notice and for merges is a top-level window of its own, so it has to go into the list of windows the test walks. To fill it I turn the store into a launch list with GridToLaunchList and call ShowDifferences with that same list on both sides. Comparing a list with itself is the simplest input that needs nothing from disk. It still builds every control, and an unnamed one fails the test. It does not check that the dialog shows real rows; that belongs in the data-safety tests.